The navigator's button glyphs are checked only for colour: enabled ones are black, disabled ones grey. Nothing checks their shapes. A glyph can drift a pixel off centre, lean, or come out identical to another button's, and no test fails. I want the navigator's tests to pin the shapes. First and Last, and Prior and Next, should be mirror images. The arrows, the plus and the minus should be level. The plus, minus and edit glyphs should be upright. The minus should be the plus without its vertical stroke. No two buttons should share a glyph. Users tell the buttons apart by these pictures alone.

The navigator tests cover hints, layout, and whether glyphs are drawn dark or greyed. None of them looks at the drawn shape. Each button has a glyph bitmap through TSpeedButton::Glyph(), and its canvas gives per-pixel colours. So I can reduce a glyph to rows of '#' for clBlack pixels and '.' for everything else. That assumes the stored glyph holds its ink in pure black. The existing colour test suggests this, but I still need to confirm that the grey disabled look is not baked into the stored bitmap. If it is, a disabled button would read as blank.

I don't want to hard-code each glyph as a picture. That would break whenever the button size or art changes, and it would not state the property I care about. Instead I compare each glyph against a transform of itself or of its partner. Reversing every row gives the left-right mirror, and reversing the row order turns it upside down. Strings make gtest failures readable, because the output prints both pictures row by row. The std::reverse calls need <algorithm>.

The checks follow from that. First mirrored equals Last, and Prior mirrored equals Next. First, Prior, Insert and Delete each equal their upside-down image. If those are level, Last and Next follow through the mirror checks. Insert, Delete and Edit each equal their own left-right mirror. Edit is not asked to be level, because its shape may well not be symmetric top to bottom. These checks catch odd-versus-even centring errors, where a stroke lands one pixel off the middle.

For the minus I require three things. Every inked pixel of the minus is also inked in the plus. The minus has some ink. The plus has strictly more ink than the minus. A blank minus or one wider than the plus both fail. Last, I compare every pair of buttons up to kNavButtonCount for distinctness, casting the index to TNavigateBtn. This catches a copy-paste of one glyph over another. The failure messages carry the button or pixel coordinates, so a broken glyph points straight at itself.